Test builds of the helper can be held at only one spot: just before labelling during a file-system change. The MIC_HELPER_TEST_PAUSE variable names that single file. New tests need to hold the helper at different named points, possibly in other source files. For example, one test holds it mid-change, sends further requests, and checks they are served afterwards. Installed helpers must still carry no pause points.

Today `pauseForTest` lives in this file's anonymous namespace and compiles to nothing without MIC_HELPER_TEST_HOOKS. With the hooks, it reads MIC_HELPER_TEST_PAUSE as a file path. If that file exists, it writes a ".reached" file beside it and polls every 10 ms, for at most 20000 ms, until the file is gone. Then it removes the ".reached" file. Because it is private to this file and has no name, only code in this file can use it, and a test cannot tell one pause from another. Copying the function into each file that needs a pause would duplicate the polling logic. So I am moving it into a small header as an inline function that takes a point name. The variable now names a folder, and the pause file is "pause-<point>" inside it.

The waiting behaviour and timeout stay the same. Without hooks, the point name is marked unused so the build stays quiet. This file then calls it with "before-labelling" and no longer needs QThread. Any existing test or fixture that sets the variable to a single file path needs a look, because it must now point at a folder. The new concurrency test should pin two things. First, the helper really stops at "before-labelling" and reports reaching it. Second, a second change and an access request sent meanwhile are each served after the first change, and each client gets only its own replies.